When several controls on a form are marked together, the inspector's component combo still picks one of them as if only that control were being edited. That misleads the user about what an edit will touch. When several controls are edited together, the combo should select no entry and instead say how many controls are being edited, for example "3 controls".

Today showComponents fills the combo from shownComponents_ and picks the index whose control matches inspector_.shown().control whenever a form is shown. With several controls marked, shown() still names one of them, the selected one. So the combo highlights that single control while the rows edit all of them together. The Inspector now exposes togetherText(), which is empty for a single object and reads like "3 controls" otherwise. I use it as the combo's placeholder text. To make the placeholder visible, the current index has to be -1, so I add the condition that the text is empty to the loop that searches for the index. I only set the placeholder when it differs from the current one, to avoid needless repaints on every refresh.

When a single object is shown again, the placeholder becomes empty and the normal matching resumes. The index change still goes through the existing QSignalBlocker, so setting it to -1 does not fire a choice back into the inspector.

A test should mark several controls and check that the combo has index -1 and placeholder "N controls". It should then mark one control and check that the entry is selected and the placeholder is empty. The constructor's initializer list only gets reflowed.